Several single-statement `if` and `for` bodies in this desktop test file, and in similar code elsewhere in the project, are written without braces. That goes against the project's brace-everything style. It also makes it easy to add a second line that silently falls outside the condition. Every such body should be braced so the code reads the same everywhere, and behaviour must not change.

The test file has unbraced single-line bodies in three places. The first is the early return in `WindowProperty` when `xprop.waitForFinished(10000)` fails. The second is recording `first` when `showing == 1` in the about-window centring test. The third is inside the popup-answer lambda in the right-click test, which has a guarded early return plus a `for` over `menu->actions()` that appends to `offered`. Each body is one statement, so the code works today. The risk is the next edit: one more line added under any of these is easy to misread as part of the condition or loop. I'm wrapping each body in braces exactly as it stands, with no reordering and no change to conditions or timeouts.

I'm not rewriting the checks any other way, for example by merging the lambda's guard into the loop. That would mix a style fix with a behaviour change. The same mechanical bracing goes into the related files: the startup probe, the language test, `MarkupControl::Links`, the error-box helpers and the file-association tests. The nested `for` or `if` in `ResidentKilobytes` needs a brace on each level. The multi-line `content.unprocessed` assignment and the range-`for` over string lists whose headers span several lines need care in placing the opening brace. No new test is needed. The existing tests should pass unchanged, and a formatter or lint check could enforce braces from now on.